The order editor and the printed page each break over-long text into lines their own way, so a description can split differently in the grid than on paper. Both should follow one breaking rule, including how runs of blanks at a break are handled.

Today the page breaks each paragraph in WrapParagraph. It walks forward over the cut points that end a word and measures each start with QFontMetrics against a pixel width. The editor includes its own editor/wrap_to_fit.h for its WrapToFit and TextFits, which it uses to split descriptions. Two copies of the rule can drift apart. I'll move a single WrapToFit into the page's wrap header that takes a fits predicate instead of a font and width. WrapToWidth becomes a thin wrapper whose predicate is horizontalAdvance within max(1, width). The editor then includes page/wrap.h, and its row insertion should probably move to a shared helper too, which still needs a look.

With a predicate I can binary-search the longest fitting start. That is only valid if fits is monotonic over starts, so the header has to state that contract. I then step back to the last blank that follows a non-blank. When a word alone does not fit, the piece is as much of it as fits, and at least one character, so the loop always progresses. Blanks at the break are dropped on both sides, and a line that fits stays one piece, unchanged. A test should pin down, with a character-count predicate, that "ab   cd" gives "ab" and "cd" and that "abc   " gives only "abc".